The tile extraction tests put their local definitions in an unnamed namespace. When several test sources share a translation unit, or symbols need to be told apart, these can clash or be ambiguous with other test files' locals. Each test file's contents should be scoped distinctly.

Right now everything in this test file, from the TileExtraction TEST cases to anything else defined locally, sits inside an anonymous namespace. Anonymous namespaces are unique per translation unit. That stops helping once sources are combined into one unit, as in a unity or jumbo build. It also gives no distinct qualified name for these definitions. Any other test file that declares a same-named helper in its own unnamed namespace could then collide with this one, or make lookup ambiguous. The file already uses helpers like TileSheet and kFigure, which probably come from the tile_sheets header, so other test files are likely to follow the same pattern.

I am giving the block a name that is unique to this file, tile_extraction_test, and updating the closing comment to match. I prefer this to renaming individual helpers because it covers everything in the file at once. The test bodies do not change. Other test files probably need the same treatment. Those still need a look.